The atomic file writer only records whether its temporary file may be reachable by others when it manages to set up its private folder. When that step fails or is skipped, the later steps work from a stale answer. Separately, when changing the file's mode is refused, the writer stats the file a second time before syncing. The reachability answer should always be known, and the mode check should use the one stat taken after the sync.

The probe step in Replacement already learns everything that decides reachability: it fills in shownOwner from the probe's st_uid and keepsModes from whether the shown mode has bits beyond owner read and write. Yet reachable is only set at the very end of the private-folder step, after privateFolder and privateName are stored. Any path that never completes that step leaves reachable at whatever it started as, even though its inputs are sitting there. I will compute reachable right where shownOwner and keepsModes are set. The private-folder step then no longer sets it, and it still sees the same value.

In finish, a refused fchmod currently triggers its own fstat and mode check before fsync. Since fsync is followed by an fstat into written anyway, I will keep the errno from fchmod and decide afterwards. A failed fsync or fstat is reported first. After that, if the mode was refused and written still has bits outside the requested mode, I report the saved fchmod error and discard. A test should cover a refused fchmod that leaves the mode already acceptable (commit goes ahead) and one that leaves extra bits (fails with the chmod reason). It should also check that reachable is set when the private folder is never made.